Two places in the platform code each hand-roll the same idea: run a call that may block indefinitely on a detached thread and stop waiting for it after a deadline. The probe file keeps a private helper for this, and the stdout writer builds its own from a packaged task and a future. The two behave slightly differently and only one is tested. I want one shared, tested way to do this, so both uses behave the same.

In the probe file, an anonymous-namespace `run_with_limit` takes a `std::chrono::milliseconds` limit. It starts the operation through `start_thread` and detaches it. It then waits on a condition variable in a shared `Exchange` until the deadline, sets `abandoned` on time-out, and turns a thrown exception into "no answer". A refused thread start comes back as the error text. Separately, `write_stdout_before` in the output code does the same with `std::packaged_task` and `std::future`, but a refused thread there just returns false. Nothing ties the two together, and only the probe version cooperates with an operation that checks for abandonment.

I am moving the helper next to `start_thread` in the threading header, with the exchange struct under `detail` as `LimitExchange`. I am widening the limit to `steady_clock::duration` so a caller holding a deadline can pass `deadline - now` without a cast. The probe file then only drops its copy and the includes it no longer needs (condition_variable, memory, mutex, thread). Probe callers probably pass millisecond literals, which still convert. `write_stdout_before` becomes a call that ignores the flag and maps a missing or errored result to false. It keeps its early return when the deadline has passed.

The new test has four cases. A quick answer comes back. An operation still blocked at a 50 ms limit is left behind and sees `abandoned` as true once released. A thrown exception yields nullopt. Under a refused start, the error is the system text and the operation never runs.